The `--json` report from the command-line tool is built on Qt's JSON object classes. Those classes sort every object's keys alphabetically, so the output does not follow the order the report is written in. A file entry comes out as "analysisFailureKinds", "bitDepth", "channelLayoutLabel" and so on, with "path" near the end. Each track lists "sourceSegments" before "trackNumber". The top level puts "export" first. I want the document to keep its fields in the intended reading order: path first, then the metadata. The content must not change: absent values stay null and numbers keep full precision.

Today `reportJson`, `fileJson` and `trackJson` build their output from `QJsonObject` and `QJsonArray`. A small `orNull` template turns each `std::optional` into either its value or `QJsonValue::Null`. `CliSession::printReport` then wraps the result in a `QJsonDocument` and prints it with `toJson(QJsonDocument::Indented)`. The braced initialiser lists in these functions are in a deliberate order: path, duration, codec, sample rate, layout, bit depth, volumes, silences, failure kinds. `QJsonObject` discards that order because it keeps its keys sorted. So a user reading or diffing the report sees the fields alphabetically, and the grouping the code was written with is lost. Routing every number through `QJsonValue` also stores integers as doubles. That is probably harmless for track numbers and sample rates, but the header promises full precision, and I would rather the printer not depend on Qt's double formatting.

The fix is to stop using Qt's JSON model in this report. The report should be built with a value type that keeps insertion order and can render itself as text. I will use `JsonValue` from `app/cli/cli_json.h`. The parts I need are `JsonValue::object()` and `JsonValue::array()` factories, an `insert` that returns the object so calls can chain, `append` for arrays, and `toText()` for output. I could keep `QJsonObject` and reorder fields after serialising, or post-process the text, but both would fight the library. A dedicated type also lets `insert` accept a `std::optional` directly and write null when it is empty. That makes `orNull` unnecessary, so it goes away along with the `QJsonArray` include.

The rewrite of each builder is mechanical. Silence intervals and source segments become objects built by chaining inserts on `JsonValue::object()` and appended to an array. The sorted failure kinds used to go through `QJsonArray::fromStringList`; now they are copied into an array one string at a time. Exported paths get the same treatment. `reportJson` inserts files, total duration and tracks in that order. After an export it adds the "export" object last, with folder, format, encoding preset and the written files. The key names do not change, so anything that parses the report by key keeps working. Only the order and possibly the whitespace differ.

A few edge cases need care. Every optional field on `AudioFileEntry` must still come out as null, not be dropped: duration, codec, sample rate, channel layout, bit depth, both volumes, and both leading and trailing silence. That depends on `insert` handling `std::optional` for each of those types, so I will check the overloads exist for the double, integer and string cases. Empty silence lists, an empty plan and an empty export list must still print as empty arrays, not null. `QString` values containing quotes, backslashes or non-ASCII characters must be escaped correctly, since paths and titles come from the user's files.

Outside this file, the header's declaration of `reportJson` changes to return `JsonValue` and include the new header instead of `<QJsonObject>`. `printReport` can drop `QJsonDocument` and write `reportJson(...).toText()` straight to stdout. Other callers or tests that expect a `QJsonObject` from `reportJson` probably exist and still need a look.

A test should pin down the key order of a file entry, a track and the top-level document, including the trailing "export" object when an export happened. It should also check that missing optionals print as null, and that a double like a fractional volume and an integer like a sample rate print without being rounded. Finally, parsing the text back with a standard JSON parser should give the same values as before, so only ordering and formatting differ.